A local server process keeps running, or quits too early, because its shutdown test looks at the module's object count. Objects the service creates for itself, such as entries replaced by a Load, shift that count while a client still holds proxies. The server should end only once no client holds anything and no server lock is held.

At present, Run records ModuleLockCount into object_baseline_ right after Initialise. MessageLoop then wakes every 100 milliseconds and stops once a client has made objects, server_locks_ is zero, and the count is at or below that baseline. The count mixes client-held objects with objects the service manages internally. A Load replaces entries, so those internal objects come and go while a client is still connected. The baseline comparison therefore cannot reliably tell "no client holds anything". Adjusting the baseline after every internal change would be fragile.

What I need is a signal about clients only. The RPC layer already tracks served connections, and a client closes its connection once it holds no proxy and exports no object. So I will expose a count of those connections, taken under g_connections_mutex, and stop when it is zero, keeping the client_objects_made_ and server_locks_ conditions. This lets object_baseline_ and its setup in Run go. A test should have a client hold a proxy while the service reloads and check that the server stays up. It should then release the proxy and check that the server stops.